Call reports take any configured interval as it stands. Zero, a negative, NaN or an infinite value, or a tiny fraction of a second, would request statistics many times a second or produce nonsense. A huge value overflows the timer's milliseconds. A call that ends twice, dropped and then done, can post its final report twice, repeating the same intervals under the same segment number. The interval should stay within sensible bounds, and each call should post exactly one final report.

Right now `CallReportConfig::interval` is a bare double with a default of 5.0. The collector samples at whatever it is handed. On the `Call` side, `intervalMilliseconds` rounds the seconds and falls back to 0 for anything that does not fit a qint64, so a bad value quietly turns into a zero interval. My fix is one rule living on the config and used in both places. A value that is not finite, or is not above zero, gets the default. Anything else is clamped to between one second and an hour. `create` runs the configured interval through this rule and logs a warning when it changes it, and `intervalMilliseconds` reports the same value the collector actually uses. Keeping the bounds as constants on the config means the collector and the report cannot disagree. An existing test uses 0.5 s intervals, so it has to move to 1 s. A table test should pin down zero, negative, NaN, infinity, 0.0004, 0.25, 1e300, and the exact bounds 1 and 3600.

For the double post: `stopAndPostCallReport` runs on every call end, so a DROPPED followed by a DONE posts a second final report from the same buffer and segment. I'm adding a flag that `postFinalReport` sets just before sending, and a second call is refused with a warning. `Call` checks `hasPostedFinalReport` before stopping, so a later end does nothing.